The log helpers quietly fall back to Japanese when a caller leaves out the language. An English run can then write Japanese entries to the log without anyone noticing. The log functions should require every caller to say which language it wants, so the log always matches the user's chosen language.

Right now ShortenLogMessage and FormatLogLine default their Language parameter to Language::kJapanese. Any call site that forgets the argument still compiles and quietly produces Japanese output: "入力ファイル：(" where English wants "Input file: (", and the Japanese trimming rules for the message. The same kind of default shows up elsewhere too, in CountdownText, the QtDialogProgram constructor and the CTessaroDlg construction in tests. It makes sense to remove them together so the compiler points at every place that never chose a language. Keeping the defaults and auditing callers by hand would leave the trap in place for the next caller.

Once the defaults are gone, every caller has to pass a language explicitly. That includes production code that probably relied on the default, which I still need to check, and the tests. The existing ShortenLogMessage and FormatLogLine tests should pass Language::kJapanese and keep their exact expected strings. That confirms the Japanese output, including the \xHH escaping of control characters in the name, stays byte-for-byte the same.